The test suite for the file-running front end and the report has grown tests that mostly repeat checks made elsewhere. One runs a non-dump input through five modes. Another combines a named output folder with a page on standard output and cross-checks every printed message against the page's JSON. The quoting test lists a long table of near-identical byte cases. These are slow to read and costly to keep in step when message wording changes. I want the overlapping tests trimmed, keeping one clear check for each distinct behaviour, with no loss of real coverage.

Two tests at the end of the run_files test file go beyond the map-page cases before them. AnInputThatIsNotADumpLeavesEveryFileAsItWasInEveryMode writes a Lua script as my_dungeon.txt. It runs run_files five ways: plain, with output "-", with check, with list_types, and with map "-". Each time it expects status 1, a fixed "is not a dungeon dump" message on err, empty out, and an untouched LUA_dungeon.lua. TheScriptGoesIntoANamedFolderAndThePageToStandardOutput sends the script to an "out" folder and the page to standard output. It checks that the page starts with "<!DOCTYPE html>". It also looks for every stderr line inside the page as a "text" entry built with json_string, expects exactly two lines, and expects the obj_list.txt:2 warning about "TORCH" being named again.

Each of these pins several behaviours at once. So a wording change in the not-a-dump message, the page's JSON layout, or the duplicate-type warning breaks them, even when the front end itself is fine. The behaviours they cover are probably checked more directly elsewhere: the not-a-dump detection where the dump is read, the page's message list where the page is built, and the duplicate warning where the object list is parsed. Before deleting I still need a look to confirm each of those has a focused test. In particular I need to confirm that the named-output-folder path and the "leave files alone on error" rule are still exercised somewhere. I could fold the two into a parametrised test instead, but that keeps the same coupling to message text. Deleting them is the cleaner cut if the narrower tests exist.

Once the second test is gone, json_string is no longer used here, so the page/json_text.h include goes with it. The istringstream in that test was a user of <sstream>. I keep that include unless I confirm nothing else in the file needs it. The earlier map-page test, where the page cannot be written and nothing is converted, stays as it is.

The same trimming applies to the report tests. The test that a problem from the object name list is printed with the list's own path and line goes. That is probably covered by the run_files tests that print list warnings, but I should check that this still holds. The quoted test keeps its intent but shrinks to four cases, now written as pairs and unpacked with structured bindings. The first case covers quote, backslash and escape. The second keeps well-formed UTF-8. The third groups Latin-1, a cut sequence, an overlong form and a surrogate. The last covers the C1 controls next to a kept no-break space.

Shrinking the table drops some cases. The tab, the NUL byte and the byte-order mark cut short at the end of the string are no longer checked. The end-of-string case matters most, because a decoder can misread a truncated sequence there. I should check that quoted still has coverage for it, or consciously accept the gap. The remaining cases must still show each class of byte in its exact escaped form.